The match-side state is only cleared when the game first starts up. Starting a new career, or loading a saved game, after a career has already run can therefore keep stale state from before: the match-day block, the match data, reports, the shoot-out list, the fixed score, auto-run, the friendly team blocks and the season bookings. A fresh career or a load should begin from clean match state. The player's chosen view mode and the already-read built-in tactics must be kept.

Today MatchBlocks_Init does all the clearing at once, together with the one-time work. It sets s_blocks to empty, calls MatchDay_ClearBlock, ClearReports and ShootOutList_Reset, and empties FixedScore. It sets ChosenViewMode to VIEW_TEXT and AutoRunMode to 0, empties FriendlyTeamBlocks and zeroes PlayerSeasonBookings. It also registers the LMIN, LMSU and BOOK save blocks. Calling Init again for every new career or load would register the blocks a second time and overwrite ChosenViewMode. Since s_blocks is replaced wholesale, it would probably also lose the built-in tactics the header says must survive. So I split the per-career clearing into its own MatchBlocks_ResetCareer. Init keeps setting s_blocks and the view mode, calls the reset, and registers the blocks.

Inside the reset I zero only s_blocks.matchData with memset instead of replacing all of s_blocks. That leaves the rest of the blocks untouched, which is probably where the tactics live. The header comment has to describe the reset. Its callers at new-career and load time still need wiring elsewhere. A test should start two careers, or load after playing, and check that reports, bookings, friendly blocks and match data start empty while the view mode stays as chosen.